The test for whether a source path names a table (Paradox or dBase) rather than a text file exists twice. One copy is a member of the wizard context and another is a free function in the command-line code. The two are written differently and can drift apart. I want one shared definition of that test, used by the wizard pages and the command-line run alike.

Today the wizard controllers call `c_.isTablePath(state_.edtQuelle)`. That member of `WizardContext` returns `isParadoxPath || isDBasePath`. Separately, the command-line code has its own `isTablePath`, which upper-cases the extension and compares it with ".DB" and ".DBF". Both ask the same question, but only the wizard version goes through the table-store helpers. The method also needs no context state, so holding it on `WizardContext` just ties the pages to the context for nothing. I'll put an inline `isTablePath` next to `isParadoxPath` and `isDBasePath` in the table-store header, in the same namespace. Then I'll drop the member from the class and from the .cpp, delete the free copy in the command-line file, and include the header where it is used.

In this file, `qOptionenClose` only switches to the free function and gains the include. Its behaviour should stay the same. The command-line path changes slightly, since it now relies on the table-store helpers. I should check that they also treat extensions without regard to letter case, and how both handle names with no extension. A test should pin down that ".db", ".DBF" and mixed case count as tables, and that ".txt" and extensionless paths do not.